A record sink gives no way to ask how many bytes it has sent to its file or to the next sink. Callers such as the gzip writer need that figure, for example to report compressed output size. It must be correct on every platform and for outputs larger than 4 GiB.

Today `RecordSink` keeps `written_` and `startedTo_` only to drive `sync_file_range` for early writeback. `written_` is bumped inside the `__linux__` block by the full `size` handed to `writeOut`, even when the write loop stopped short. It is never touched when the sink forwards to `next_`. So the counter is only meaningful on Linux and for file-backed sinks, and it can overstate what really reached the file. I want a public `written()` accessor that `GzipSink` can forward. That means counting on every platform: add `done`, not `size`, for file output. For the `next_` path, add `size` only while the sink has not failed.

I am widening both fields from `size_t` to `uint64_t`, because `size_t` is 32 bits on some targets and a large layout file would wrap the count. The writeback arithmetic on `written_ - startedTo_` keeps working with 64-bit values and the existing `off_t` casts. A test should check two things. After finishing, `written()` should equal the file's size, or the compressed size for `GzipSink`. When chained, it should equal the bytes that reached the next sink.